The breed tool and the traits tool each define their own private helper that creates the --numeric output directory. The two copies are identical: each wraps std::filesystem::create_directories and reports a file error naming the directory. The breed model reader also keeps its own copy of the class that refuses a bad model key, which duplicates one in the traits code. The duplicated code should live in one place that both tools use, so that the error wording and behaviour cannot drift apart. Nothing a user sees should change.

Today, just before writing its outputs, the breed driver calls a file-local make_directory on *options.numeric. That helper calls std::filesystem::create_directories with an error_code. On failure it throws Failure with ExitStatus::file_error and the message "<directory>: cannot create the directory: " followed by the system message. The traits driver has the same function word for word, with a comment saying it makes the --numeric directory when it does not exist yet. Both files include <filesystem> and <system_error> only for this helper.

The cause is plain duplication. Both drivers already depend on shared headers under common/ such as failure, exit_status and output_files, so a small shared files header in common is the natural home for a make_directories function. The plural name matches the create_directories behaviour: intermediate directories are made as well. I do not want to put it in output_files, since creating a directory is a different concern from writing outputs. I also do not want one driver to reach into the other, because neither should depend on the other's private code. Once the helper moves, both drivers drop their <filesystem> and <system_error> includes, include common/files.h, and call make_directories at the same point as before: after progress.erase() and before write_outputs.

The edge cases need to behave exactly as they do now. An existing directory is not an error for create_directories, so rerunning with the same --numeric path must still work. A path that exists as a regular file, or a parent that cannot be written to, must still give file_error with the same message text. The shared version probably needs to copy the message string exactly. The call stays guarded by options.numeric, so nothing is created when the flag is absent.

In the same spirit, the breed model reader drops its local Refuser class and uses traits::Refuser from traits/refuser.h. The traits side probably needs that header to expose the class. I still need to check that its operator() throws input_refused with Place{file, line} and "key: what", just as the local copy does. The new common files header and its source also need to be added to the build for both tools. While I am in these files, I am rewrapping the long lines to the formatter's column limit. That is cosmetic only.

A test should pin down three things. --numeric with a nested directory that does not exist yet ends up created, with the numeric files inside, for both tools. An existing directory is accepted. A --numeric path that is a regular file exits with the file error status, and the message starts with the path followed by ": cannot create the directory: ". For breed, a model with a refused key should still produce the same located message.